The sequence plot gives no sense of time. A roll-along sequence is measured as a series of stations, each covering part of the line, but the plot draws every quadripole with nothing to show which station it belongs to or where each station's span lies. There is also no way to see the order in which the injections are made. The plot should be able to mark each station's span above the plot area, numbered, and offer a colouring by time in which early injections sit at one end of the scale and late ones at the other. Its legend should say so. This lets a user check that the sweep runs in the intended order.

Today `TPlotScene::Build` clears and lays out the scene in fixed steps: axes, electrodes, markers sized from the electrode density, legend, then the optional highlight of one injection, and finally a scene rect fitted around all items. Colours come from `Colors()`, which handles a categorical colouring by injection, `ColorBy::K` on a log scale, and otherwise the level. `AddLegend` collects the distinct levels or |k| values and titles the legend either "|k| (m), log scale" or the level title, which depends on borehole or surface. Nothing in the scene knows about stations, and no mode colours by the order of injection.

For stations I keep a list of spans in scene state as `stations_`, pairs of start and end positions along the line. A setter stores them and rebuilds. `Build` draws them only when the list is non-empty, so plots without roll-along stay unchanged. Each station becomes a thick flat-capped line above `area_.top()`, with the x positions taken from `ToScene` at the start and end coordinates. Neighbouring stations overlap when rolling along, so one row would hide them. I stagger the bars over three rows, using `k % 3` with a fixed gap. Each bar takes a categorical colour and gets a small number to its left and a tooltip "Station n". I put them at z 1.5 so they sit above the grid. Because the bars are drawn before `setSceneRect(itemsBoundingRect())`, the scene rect grows to include them. The callers probably pass the stations through the plot panel's `SetSequence`, which now takes a third argument. The setter and that path still need a look.

For time colouring I add `ColorBy::Time`, which maps `injection_[i]` to the sequential scale. This assumes injections come in order, so the last element of `injection_` holds the highest index, and the count is taken as that index plus one. That holds if injections are numbered in sequence order. It is worth confirming where `injection_` is filled. A single injection would divide by zero, so it goes to the middle of the scale, 0.5. An empty list makes the loop do nothing. The legend uses injection number plus one as the level value, so labels start at 1, and the title becomes "Time: injection number". I fold the title into one chained conditional instead of nesting another ternary inside the `AddText` call.

I considered reusing the categorical injection colouring for time, but categorical hues repeat and carry no order. A sequential ramp is what makes the sweep show. I also considered drawing the stations as shaded rectangles across the plot, but that would cover the markers, so thin bars outside the area read better.

Tests should pin down several things. With stations set, the scene holds one line item per span at the expected x positions, and the rect covers them. With no stations, the items are the same as before. Under time colouring, the first and last injections take the two ends of the scale, and a lone injection takes the midpoint. The legend title and labels should read from 1 upward.